The application object holds its whole data model as one flat list of members on CDalvorApp: reference tables, stored project arrays with their current indices, the five working records, and the print state. This makes it hard to tell which part owns what. A part that needs only one slice of that state still depends on the whole object. The state should be grouped by concern, so each part can reach its own group alone. Behaviour must not change.

Today the typed kinds table, kKindRecords, pairs each calculation kind with its array index and three pointers. The first is a pointer into ProjectArrays for its stored vector. The second is a pointer to a CDalvorApp member for its working record, such as gravityFlow or tank. The third is a reset member function on CDalvorApp. The working records sit directly on the application object, next to currentIndex and the catalogue vectors.

I am moving the five working records into their own aggregate, WorkingRecords, which the application holds as a `working` member. The table's `working` field therefore has to become a Record WorkingRecords::* pointer, and each entry has to name the WorkingRecords member. The reset function stays a CDalvorApp member because it needs the app's catalogue and defaults. I prefer a pointer into the group over a two-step access through the app, because WithKind can then simply apply it to app.working. That mirrors how the stored pointer is already applied to the project group. The order of the entries and the static_assert against KindArrayCount stay untouched.

Callers change with it. WithKind applies `app.working.*e.working`, currentIndex moves into ProjectArrays, and FreeProject reduces to resetting the project. I need to check that the default-constructed project's current indices start at -1, as the old loop set them. Tests that touch app->buriedPipe or app->pipeTypes switch to the grouped members, and the start-up rules leave the app header. A test should pin down that storing, loading and reordering each kind still reaches the right stored array and the right working record, and that FreeProject leaves every current index at -1.